AppState has grown too large. Alongside the workspace, task and persistence logic, it still runs the whole session lifecycle: starting, resuming and closing sessions, wiring terminal callbacks, counting output, polling the process table for commands, deciding whether quitting needs a confirmation, and ending process groups at exit. The hook server and workspace observation have already moved into their own parts, each with its own change signal. Sessions should get the same treatment, with every existing behaviour and public call left as it is, so AppState becomes easier to read and test.

Right now AppState does all the session work in its own private members. It holds a TerminalCommandDetector, a TerminalSessionConfigurator taken from Services, and the flag m_promptOnQuitOnlyForRunningCommands. It also carries a set of bookkeeping state: per-session ScopedConnection observations, output byte counts and last-logged times, a QTimer for command observation, the agent command sessions seen on the last poll, a flag for reading the process table, the sessions ended for exit, and the exiting process groups. Private helpers such as configureTerminalCallbacks, observeSession, handleProcessExit and refreshAgentCommandStates work on that state. The destructor has to clear m_sessionObservations and reset the timer by hand, because those subscriptions point at runtimes that would otherwise be destroyed first.

I want all of this inside a SessionLifecycle part that sits next to HookServerLifecycle and WorkspaceObservation. AppState keeps its public session API, and each call becomes a thin inline forward: createSession, start, resume, closeSession, runningCommandSessions, waitingForInputSessions, shouldConfirmAppQuit, quitWarningMessage, the two app-exit calls and setClaudeMouseReportingEnabled. Because the names stay, callers across the app need no changes. The accessors terminalCommandDetector(), terminalSessionConfigurator() and promptOnQuitOnlyForRunningCommands() also forward, and AppState exposes sessionLifecycle() the same way it exposes the other parts. activeSessions() stays on m_records, since it only reads records.

I could have moved only the bookkeeping and left the public methods implemented in AppState. That would split a single concern across two classes, and the private helpers would still need to reach the moved state. It is cleaner to move the whole lifecycle and follow the pattern the other two parts already use. SessionLifecycle gets the state context, the hook server lifecycle and the workspace observation, because sessions need the hook token, the server and the process monitors. It also takes ownership of the configurator that comes out of Services.

Order matters. The member is built in the constructor's initializer list after m_hookServerLifecycle and m_workspaceObservation, and it dereferences both, so it has to be declared after them. I declare it last of all. That way it is destroyed first, which means its session subscriptions and command timer go away before the runtimes in m_records. This does the job of the manual clearing in the destructor, so I can drop that code. The persist-on-destruct try block in the destructor stays where it is. The member needs a comment explaining why it is last, so nobody moves it.

Outside the header, restoreState still has to observe every restored session, so it will call m_sessionLifecycle->observe rather than the old private observeSession. The session method bodies move out of AppState's source file, and the header needs to include state/SessionLifecycle.h. Any other place in AppState that touched the moved members, for example workspace removal closing sessions, probably needs a look to check it now goes through the part. The includes for ProcessGroupTerminator, QHash and the timer may be left unused and deserve a check.

Tests should confirm that nothing changed in behaviour. Creating, starting and closing sessions through AppState should work as before. Restored sessions should still be observed, so a process exit updates their state. The quit prompt should appear only when a command is running, matching the flag, which stays true. terminateActiveSessionsForAppExit should end each session once even when called twice. Destroying AppState with live sessions should not fire callbacks into runtimes that are already destroyed.